The command line has no way to auto-tune a drive's gains. The GUI can do it, but scripted or headless setups cannot. A `tune` command is wanted that tunes the speed or position loop from the command line. It should optionally write the best gains to the drive's RAM and read them back, and optionally store them in EEPROM.

PortPlan holds everything a port's run needs, worked out before anything is sent. That includes the expected report, the restore plan, and the send commands with their "\r". There is nothing in it for tuning, so PlanCommand has nowhere to put a Tune command. I'll add a small TunePlan to PortPlan. It carries the tuning::TuningSetup and two flags: apply, which writes the gains to RAM and reads them back, and eeprom, which then stores them. The setup is built as the AutoTuner itself expects. The runner can then hand it over directly, so the CLI keeps no parallel set of loose tune fields. This header now depends on tuning/AutoTuner.h.

PlanTune fills the setup. It picks the loop from tunePosition, and takes the overshoot aim from the option or, by default, the first of AimChoices. The step comes from the step and repeat options. StepTest::SetupFault is checked at plan time, so a bad step is refused with a "tune:" message before anything reaches the drive. Tests should pin that refusal. They should also check the default overshoot for each loop, and that apply and eeprom pass through unchanged. The runner still needs a look to make sure eeprom only takes effect after apply.